Today every file is normalised against its own levels, so an album batch loses the loudness relations between its tracks: a quiet interlude is raised as far as a loud track. I want an album mode in which the files of a set are measured first and then written with one gain, derived from the set's pooled levels. Each file should still be trimmed, faded and clipped by its own job. A set of one file should give exactly the bytes a single edit gives. Front ends that build jobs from the documented positional arguments need the same job for a set.

The engine header exposes Edit, which runs a job end to end, and EditWave, which takes the 19 positional arguments. There is no way to measure a file as its write would and then hand the measure back. In JobRun, a run either writes or, with no target or with LevelCheck::MeasureOnly, does a bare level check. That check turns trimming off and runs only the first pass over the whole range. That is the wrong measure for a set, because the gain must come from the kept range after trimming and the mode's passes. So I am adding a Measure entry point. It takes the same job, ignores its target and Check, and writes nothing. It returns a KeptMeasure, held as a shared_ptr in EditResult::Measured, along with Levels and Loudness as a check would report them. Its progress runs 0 to 1 over the passes.

The write phase stays Edit, not a separate writer. EditJob gains Measured and SetLevel. Edit uses the stored range and levels instead of measuring again, and takes its gain from the pooled set levels. Either field may be empty, so a lone Edit behaves as before. A source that changed between the two phases must not be written with a stale measure, so JobRun probably needs to keep a stamp of the source as it opened it. Trimming that finds no sound must also come through the measure. The stored blocks and unscaled squares and sample counts are there so a set can pool RMS and loudness honestly, rather than averaging decibels.

Tests drive the reference vectors through this path. The job-building code behind EditWave becomes a free function, PositionalJob, which returns none for an unknown normalisation mode. A set of one built from it should match the single output byte for byte. That test pins down that measuring and then writing changes nothing when the pool is one file.